The compiled-code layouts for the four hooked points are written as raw opcode bytes with trailing comments, so the only check that a byte run matches its comment is reading hex by eye. The tail jump is encoded here and again in the stub layout. The scan-trigger layout puts its function start at a hand-counted 14 bytes before the point, and an unknown point quietly yields empty code. The layouts should read as instructions and share one jump encoding with the stubs. A miscounted offset or an unknown point should fail loudly instead of laying wrong code.

Right now each layout builds a `MachineCode` at a code point's address and chains `emit` calls with byte lists like `{0x48, 0x89, 0x5C, 0x24, 0x08}`, each commented with the mnemonic it is meant to be. RIP-relative loads go through `emitRipRelative` with an opcode prefix and a target. Every function then ends in a local `jumpTo`, which writes `FF 25 00 00 00 00` and the destination as eight little-endian bytes. `assemble` switches on the point and falls back to an empty `MachineCode` at the point's address. `compiledCode` copies start and bytes into a `LaidCode`.

The trouble is that the comments are the only statement of what the bytes mean, and nothing checks them. An ModRM or REX mistake would still assemble into something that runs, just not the instruction in the comment. The scan-trigger layout is worse because it starts at `codePointAddress(CodePoint::ScanTrigger) - 14`. That 14 is the summed length of push rbx, sub rsp, mov rbx/rcx and the rsi save. Change one of those instructions and the point load no longer sits at the point. The jump encoding is also written out twice, here and in the stub layout's `kJumpOpcode`.

`MachineCode` now exposes an assembler interface. I'll write each layout in mnemonics: `mov(qword[rsp + 8], rbx)`, `push(rdi)`, and so on. RIP-relative operands come from `code.ripTo(global)`, and the tail jump from `code.jumpThrough(destination)`, which the stub layout also uses. The stub gains a check against `kStubSize`, so that one encoding of jmp [rip+0] stays pinned to 14 bytes. I could keep the byte lists and only add asserts, but that still leaves hex as the source of truth. I'll drop the local `jumpTo` and the opcode-list style entirely. Each builder then returns `LaidCode` directly, so `assemble` folds into `compiledCode`.

For the scan trigger I want the offset computed rather than typed. I'll move the function start into a helper that emits those four instructions. I'll run it once into a throwaway `MachineCode` to measure its size, then build the real code at `point - measured.getSize()` and emit the helper again. I'll check that `code.here()` equals the point before emitting the `mov rax, [rip+chat input]` load, and throw a `std::logic_error` if not. The measuring pass starts at a different address, but these instructions have no address-dependent encoding, so the sizes should match. The check catches it if someone adds one that does. The switch's fall-through becomes a `std::logic_error` too, since laying empty code for an unknown point is never right.

The same approach reaches the other layout code. Trap pages should come from repeated `int3` instead of a fill byte. The scan path driver and the code after the point are now generated at run time, so the scan trigger's destination comes from `scanTriggerCodeAddress()`. Whether the `kStubDestinationOffset` constant is still used anywhere needs a look.

Tests should pin the exact bytes each layout produces, compared against the old byte sequences, so the move to mnemonics is known not to change encodings. That includes the 14-byte tail jump, its destination in the last eight bytes, and the RIP displacement to each loaded global. For the scan trigger, the point load must begin exactly at the code point's address. Asking for a point outside the enum should throw. The existing end-to-end passes through each point should keep recording the same register snapshots.